Reading the settings document puts no limit on what it later writes. A short text can stand for a much larger one: for example, empty records in presets, sound-effect, key-assign or diagnosis-history lists are filled with their defaults. The written size must be computable record by record without building the whole text, so a document that would write more than the limit can be refused before it is read.

Right now diagnosisResultToJson always serializes every item of the result. historyEntryToJson wraps that in an object that also holds the timestamp and presetApplied. To measure the written size one record at a time, I want to serialize a history entry's own text without its items, then add the items' sizes one by one, and stop once the total passes the limit. Otherwise a single entry holding many defaulted items would have to be built in full before I could see it is too large. The cheapest way is a withItems flag, defaulting to true so that existing callers keep their behaviour. When the flag is false, "items" is still written, as an empty array. That keeps the key and the brackets in the measured text, so I only add the elements and their separators. The header comment should say the list is empty whatever the result holds.

The measuring code elsewhere has to use this flag consistently. Tests should check that the measured size equals serializeSettingsDocument's size for an empty document, the sample, and one with several entries, including a history entry with no items and a name with escaped characters. They should also check that measuring stops once over a given limit. Finally, parsing at exactly the written size should succeed, and one byte less should fail.